When only one legal move exists, the engine should play it at once instead of spending its full time budget. Today that quick stop often does not happen when the side to move is not in check. The root move count includes moves that leave the king attacked, so a position with a single legal reply can look as if it has several, and the engine thinks for nothing. The quick stop should rely on the number of truly legal root moves. Also, a finished iteration should not write a root hash entry whose score is a "no best move yet" value.

`iterationStopRule` stops deepening when `plyMoves[1].moves[OrderedTotal] == 1`, outside analysis and once `nextDepth` is past 4. That total counts the ordered root list. When not in check, that list is pseudo-legal: a pinned piece's moves and king steps onto attacked squares are all in it. The count is never smaller than the legal count, so the rule only fires when the pseudo-legal total is one. Positions with several pseudo-legal moves but only one legal move get the full think time. In check the list is already legal, so the rule works there.

I will count legal moves once per root search, right after `orderMoves` at ply 1, and keep the result in a global that the stop rule reads in place of the list total. If `ListCheckWord` is set, I reuse `OrderedTotal`. Otherwise I test each ordered move the way the search does: `squareAttacked` on the destination for a `KingSlot` move, `exposesKing` for any other. Using the search's own test keeps the count in line with the moves it will actually accept. I won't filter the list itself, because that would change move ordering and the search's own legality handling. A count of zero never matches one, so mate or stalemate roots are left to the existing logic. The declaration goes in the shared header next to the other root globals.

Separately, the per-iteration root `store` runs on every score. I will guard it with `std::abs(score) < NoBestYet` so a sentinel score never reaches the table. Tests should cover four cases. A quiet position with a pin or attacked squares that leaves exactly one legal move should stop after depth 4. A position with two legal moves should not stop early. Analysis mode should never stop on this rule. An in-check single reply should behave as it does now.